Two processes can run verbs on the same drawing at once, and nothing stops them. A writing verb such as copy, link or import reads the drawing, changes it and writes it back. If a second process changes the same file in the meantime, one of the two edits is silently lost. `new --force` can also replace a drawing while another process is using it. Writers should have the file to themselves for the whole read-change-write. Readers should be able to share it. A verb that cannot get the file within the host's --wait should fail with a clear message rather than clobber someone else's work.

Today `openDrawing(file)` checks that the file exists, makes its path absolute, and returns the database from `OdDbDatabase::readFile`. Nothing holds the file between that read and the later `saveDrawing`, which writes a temporary file and renames it over the original. Every verb that reads a drawing goes through `openDrawing`, so the fix belongs there. I will take an OS lock on the absolute path before reading. I will return the lock together with the database in a small `Drawing` holder, so the lock lasts as long as the verb's local variable. The lock is declared first so that the database is released before the lock. Callers say whether they read or write: `Access::kRead` maps to a shared lock and `Access::kWrite` to an exclusive one. `runInfo`, list and extract read. Copy, link and import write. Tags takes the write lock only when it sets tags.

I am splitting out `lockFile` because `runNew` also needs the lock but never opens the old file. It only replaces it. It takes the lock only when the file already exists, since there is nothing to hold otherwise. `lockFile` waits up to `host.lockWait()`. It turns an `OdError` with `eFileNotFound` into the same "no such drawing file" `VerbError` that `openDrawing` gives, and turns any other error into a `VerbError` carrying the description. The odfile lock waits on the file it opened and starts over if a save has renamed a new file into the path, so a rename-based save does not leave a waiter holding a stale inode.

Call sites that dereference the result keep working through `operator->` and `get()`. Spots like `*db` in runTags need `*db.get()`. A test should hold an exclusive lock from another process and check that a writer fails after the wait while a second reader still gets in. It should also check that a missing file still reports "no such drawing file".